The OXB round-trip test reports false "still has its default value" failures for two kinds of persistent field. The first is an owned member whose class stores nothing at all, such as a behaviour object. Filling it changes nothing, so it always looks like the default. The second is a single-object field whose class's comparison ignores its contents. It looks alike even when what it holds differs. The test should give such members a real difference to round-trip and recognise genuine differences, so that only fields that truly were not exercised are reported.

Today `fill` recurses into owned members (`isConstructWithOwner`) while `depth < 2`, then continues. The test then builds a fresh instance and flags every persistent field where `isAlike(fresh, subject)` holds. For an owned member with no persistent meta fields and no `writeContents` output, filling is a no-op. The field therefore stays alike and gets reported, even though the serializer may handle it perfectly. The only way such a member can differ is by its concrete class.

So after filling an owned member, I check whether it has stored state. That means any persistent field on its meta object, or non-empty text from `writeContents` into a `ContentText` over `_dir`. If it has none, I replace it via `setObject` with an instance of some class derived from the referenced class. To find that class I walk `getDerivedTypes` breadth first. I skip types that cannot be instantiated or that carry a redirect, and I queue their own derived types. I return `instanceOf` of the first usable one. Breadth first keeps the pick close to the declared type. The vector is extended while the loop indexes into it, which is fine because I use indices, not iterators. If no derived class exists I leave the member alone, and the test will still flag it, which is honest. Taking `instanceOf` of the referenced class itself would not help, since it is the same class.

The second case is in the check. When a field is an object kind with count 1, both objects are non-null and `isAlike` still says equal, I compare the `writeContents` text of the fresh and subject objects. If the text differs, the field was really exercised, so I skip the report. Null objects on either side fall through to the normal report.

I still need to check that `setObject` with the `false` flag behaves correctly for owned members and does not leak or double-own the replacement. I also need to check that derived types returned by `instanceOf` satisfy the field's owner construction. The test should pin down that behaviour-only members no longer produce failures when a derived class exists. Fields with no possible variation should still be listed.